The bitmap-mode display tests build their own set of sixteen footprint pictures, their own helpers for footprint colours and file paths, and their own plate setup. The deferred-drawing tests keep a second, slightly different footprint set and their own copy of the per-window rig. The two suites therefore exercise different pictures, and a fixture change has to be made twice. The display tests should draw on one shared set of footprints, colours and plate defaults, so they agree on what a footprint looks like. The bitmap tests should still pin down the same behaviour and stay short and easy to read.

Today the bitmap-mode fixture writes sixteen 32 x 32 BMPs into `bmpDir` in its constructor. Each is white with a 16 x 16 square of `FootColor(k)` at (8, 8). The fixture also has its own `FootPath(k)` member and calls `ShowPlate(1500, 1500, 300, 200)`. The deferred-drawing suite builds its own footprints with different rectangles, heights of 32 + k % 3 and unrelated colours. It also defines its own `Rig`. Two fixtures over the same press display now disagree on what a footprint is, and whatever one suite learns about uneven picture heights, the other never sees.

I want the shared display fixture to own all of this. It will hold one footprint generator, `FootColor` and a free `FootPath(dir, k)` that takes the temporary directory. The shared footprints keep this suite's colour scheme, since its assertions read exact colours, and they take the deferred suite's 32 + k % 3 heights so odd-height pictures are covered too. `Rig` moves there as well, with a `Show` helper, and `Place` goes through it. I considered keeping `FootPath` as a fixture member, but the deferred suite needs paths too and a free function over the directory is simpler to share. `ShowPlate` loses its arguments because every caller uses the same plate at (1500, 1500), 300 x 200 pixels. The default goes in the fixture's comment.

With the setup gone, this file no longer needs QDir or QPainter. The constructor only places panel 0 at (3000, 3000), 64 x 64, and shows the plate. I need to check that the taller footprints do not break the existing checks. The coloured square covers rows and columns 8 to 23 in every picture, so the on-plate picture's pixel (16, 16) is still inside it. Panel pixel 32 should also still land in it when the picture is centred there, whatever the half-pixel rounding for heights 33 and 34. Panel pixel (18, 18) has to stay white. Its offset of 14 from the centre is under the 16-pixel half-height, so it should fall in the white margin above the square. Still, I should confirm how the display rounds the centring for odd heights before I rely on it.

The rest is tidying so the tests read as claims. The pressure-to-image table becomes plain int pairs unpacked with structured bindings, with the pressure cast to int16_t when it is passed. The pairs are still 1 and 15 to image 0, 16 to image 1, and 255 to image 15. In the clearing test, the separate "panel white, panel 4 blue, nothing on the plate" checks become one combined expectation. After toggling back to dots, the "white and not on plate" check is combined the same way and moved before the trace-count check. The failure message gets less specific, but each group is really one fact about the cleared state.

In the broken-footprint test, removing and rewriting Foot_7.bmp now goes through `FootPath(bmpDir, 7)`. I am dropping the explicit `BmpMode()` check there. The toggle already has to report "点表示", and the test still presses at 50 and expects a green dot at panel pixel (32, 32). That shows the display is drawing dots, not footprints, which is the behaviour that matters.

The tests should still pin down several things. Pressure picks footprint index pressure / 16, both on the panel and on the plate picture. Release hides the footprint where it was. Clearing or switching modes wipes the marks and the trace but leaves hidden panels alone. A missing or unreadable footprint gives a critical box that names Foot_7.bmp and leaves the display in dot mode with the panel unchanged.